The main window's download-freshness check reads the update interval directly off the settings window's combo box. It gets an empty timeout when that window isn't there. The main window should act on a plain copy of the current options that the settings window keeps up to date. It should stop reaching into that window's widgets.

Today GetInetFile works out whether a cached file is fresh by calling FreshnessWindowMs on FormSetting->CBTimeOut->currentText(). When FormSetting is null it uses an empty string. That couples the download code to the settings window's widgets, and the main form has to include settings/form_setting.h. It also means the form only learns the interval by asking the widget. The same pattern shows up in FilterOrMode, the item-position check in Timer1Timer, and the balloon and sound checks. So I'm switching all of them together to an options_ member on TForm1. The settings window fills that member through a host interface every time a combo or checkbox changes, and once at the end of FormCreate.

I could keep a null-guarded pointer read, but then the include and the back-pointer the settings constructor sets would stay. Pushing values into the form also lets the settings side be built against an interface instead of TForm1. Here I just read options_.timeOut and drop the include. The rest of the freshness check is unchanged: the age arithmetic, the guard against a file fetched from another URL, and the in-progress fallback. Before the settings window first reports, timeOut is probably an empty default, which matches the old null case. A test should check that a file counts as fresh exactly when the interval set in the options says so, with no settings window involved.